When the clock program gets a logout, a hang-up of its terminal, or Ctrl+C, it should end the same way its Close does. Its shared block should be freed, and any alarm being edited should stay in the file as it was. Today only the notice program reacts to these signals. The clock just dies without any cleanup.

The notice program already turns quit signals into an orderly shutdown. It makes a QuitSignals object and connects its Received signal to window.Send with NoticeMessageKind::Destroy. That class lives in the notice module, in the notice namespace, so the clock program cannot use it cleanly. The clock has no such handling, so a terminal hang-up or Ctrl+C probably kills it without freeing its shared block. I don't want a second copy of the signal pipe in the clock code. Instead I'll move QuitSignals into platform, next to AlarmBus and the other shared helpers, and change its namespace from notice to platform.

For this file that means including platform/quit_signals.h and qualifying the type as platform::QuitSignals in both the declaration and the connect call. Its behaviour does not change. In the clock, I'll connect Received to ClockWindow::Close before Start. Tests should check two things: SIGINT or SIGHUP still destroys the notice window, and the same signals close the clock with its shared block released.